The Windows and Linux versions of the program's file-location code each carry their own identical copy of the "everything in one folder" placement and of the helper that cleans a folder path and ends it with a separator. Keep one shared definition, so the two platforms cannot drift apart.

Right now this Windows file defines its own `slozkaSLomitkem` in an anonymous namespace. That helper cleans the path, converts it to native separators and appends one separator unless it already ends with one. The file also defines `Umisteni::veSlozce` on top of it, which returns the same folder for every slot and `false`. The Linux file repeats both byte for byte. I am making the helper a static member of `Umisteni`, declared in the header, and defining it together with `veSlozce` once in a source file that both platforms compile. I prefer that to wrapping the duplicates in `#ifdef` or copying them into each file, because one definition serves both.

Inside the Windows file, member functions such as `programu` still find `slozkaSLomitkem` unqualified, since it now resolves to the class member. Any free helpers in the anonymous namespace that call it would need `Umisteni::`; that still needs a look. The build files also need checking so the shared source is compiled on both platforms. A test should pin down that `veSlozce` and `slozkaSLomitkem` behave the same on both platforms: exactly one trailing separator whether or not the input had one, and the same result with mixed separators.